The test helpers stop compiling once the project's code moves into namespaces: site, service, net, generator, library. Names like DecodeWindows1252 and ServiceConfig are used unqualified. The test support code should name them through their namespaces so the suite builds and runs again.

The local HTTP service helper reads a query value by splitting on '&' and '=', percent-decoding the value and passing it to DecodeWindows1252. LocalServiceConfig builds a ServiceConfig pointing at the local HTTP and FTP servers. Both names lived in the global namespace. Now DecodeWindows1252 sits in site and ServiceConfig sits in service, so the unqualified uses no longer resolve. I qualify each use at the call site, as the other test helpers and the CLI code are doing. I prefer that to a using-directive at the top of the file, which would hide where each name comes from and could clash between namespaces.

The declaration of LocalServiceConfig in its header has to change in step, or the definition conflicts with it. The same goes for HostingServiceConfig and the timeouts in SilentServer. Behaviour should stay the same: the decoding and config fields are unchanged apart from qualification. That the existing tests build and pass is enough of a check.